The Rescue tests lean on the GTK file chooser in ways that make them unreliable. The single-take refusal test only reaches the refusal if the chooser ends up with exactly one file picked, and that selection does not always stick. The clean-image save test types a bare prefix, which the chooser's entry can complete to another file in the folder, such as an index file. So the image may be saved under the wrong name. The tests should check the rescue's own behaviour, with the same result on every run, and not depend on chooser quirks.

Right now `choose_takes` has two jobs. When the list of wanted paths has one entry, it calls `gtk_file_chooser_select_filename` on it. Otherwise it calls `gtk_file_chooser_select_all`. It keeps doing this until the count of chosen filenames matches. `RefusesASingleTake` uses the one-path branch and then clicks `toolbutton_main_rescue`. Whether that test ever gets to the status-bar message " A rescue needs two or more takes of the same tape side" depends on the chooser accepting a single-file selection inside a folder that holds several takes. That makes the test about the chooser as much as about the rescue. The thing I want to pin down is simpler: given one take, the rescue refuses and starts no worker.

I'll have the test call the rescue start function directly with a single-element list: `callbacks_rescue_start({first})`, brought in through `callbacks_rescue.h`. If that header doesn't already expose the function, the callbacks side needs to declare it. The toolbutton handler should then pass the chooser's filenames to the same function, so the direct call exercises the real code path. The test still checks the status-bar text and `resting()`. With no caller asking for one path any more, `choose_takes` can drop its single-file branch and simply select all until the count matches. Its comment should then say it picks every file of the folder.

The save-clean test has a separate problem. It calls `gtk_file_chooser_set_current_name` with "clean", and the save chooser's entry completes a typed prefix to a matching name already in the folder, so "clean" can become "clean.idx". Giving the full name "clean.tap" leaves nothing to complete. I'll add a comment there so nobody shortens it again. Any later assertion that looks for the saved file by name probably already expects clean.tap, but I still need to check that.

The tests should pin down three things. A single take is refused with the exact message and leaves the window resting. Two takes still fill the list through the chooser's select-all path. The clean image saves under the name that was given and loads as good. The abort test is untouched.